When a level is compiled with a small luxel size, a face's lightmap block can come out larger than a lightmap page, so it no longer fits its page with the border. Faces should be cut fine enough that every block fits its page at any luxel size. Fine lightmaps should then compile correctly rather than overrunning the page.

Right now CompileLevel passes options.faceGrid straight to BuildVisibleFaces. The subdivision grid is therefore fixed in world units, no matter how many texels a face gets. With luxelSize at 2, a face the full grid wide needs far more texels than LightmapSide can hold. I'm probably right that the block then runs past the page edge. The fix is to cap the grid at luxelSize times (LightmapSide - 8), keeping the smaller of that and faceGrid. That leaves room for the border, and coarse settings stay as they are. Doing it where the grid is chosen is simpler than splitting oversized blocks later during packing. It needs std::min, so I include <algorithm>.

The test compiles the existing room with luxelSize 2. It checks that every face's lightmapCorner plus lightmapSize stays within LightmapSide on both axes. It also checks that more than 10 pages come out, which proves the fine setting actually spreads the data across many pages.